When the tip viewer starts in a program folder where "zevodu.ini" cannot be written, it shows a warning every time. It does this even though the file already holds the state the viewer just read back. Startup should stay quiet in this case and leave the file as it is. A real click on the "show at start" box that cannot be saved must still warn the user.

Today restoreShowAtStart reads the stored state, sets Check1 to PartiallyChecked or Checked, and then calls storeShowAtStart, because setting the box from the program counts as a click. storeShowAtStart clears tristate unless the box is partially checked. It then switches to the program folder and calls ShowAtStartSetting::store. Any RuntimeError goes to showWarning. So an unwritable folder produces a message at every start, even though the write would only repeat the value the file already holds. Nothing is lost when that write fails.

I'll move the tristate reset, the folder switch and the store into a private storeState that throws RuntimeError. storeShowAtStart keeps catching the error and warning. restoreShowAtStart catches it and ignores it. I'd rather not add a flag to storeShowAtStart or drop the write at start, because the write-back behaviour on start still applies whenever it can succeed.

The test should write a "1" ini and start with a file size limit of 0. It then checks three things: the viewer loads with Check1 checked, no warnings appear, and the ini is unchanged. After that it clicks the box under the same limit and expects exactly one warning.